The game server's command line has no way to request two behaviours we need for testing and diagnostics: spawning the crowd in a fallen state, and firing off a report. Users should be able to pass `--fallen-crowd` and `--fire-report` as plain switches, and the parsed server options should record that each was given.

The options test currently parses a single string containing every known flag. It checks that port, bind, seconds, seed, enemies, items and crowd land in their fields, checks the fault settings, and checks that the boolean switches (the chunk faults, abort_first_handoff and help) are all true. There are no fallen-crowd or fire-report switches yet, so ServerOptions probably needs two new booleans, fallen_crowd and fire_report. The parser needs to set them when it sees the matching words, and the usage text probably needs to list them too.

These are presence-only switches, like --duplicate-chunks, so they take no argument. They belong on ServerOptions itself rather than in faults, because they are not network fault injections. The test should add both flags to the all-options string, placed before -h, so that parsing a flag that takes no value is shown not to swallow the next word. It should assert fallen_crowd and fire_report alongside the other booleans. The defaults are probably false; I still need to check whether an existing default test covers that.